The UTF-8 code keeps two whole-text entry points, appending decoded UTF-8 to an existing UTF-16 string and cleaning a whole byte string. Each has its own hand-tuned ASCII and two-byte fast paths beside the per-sequence rules. These copies can drift from the rules the rest of the code relies on. They should go, and the cleaning tests should exercise cleaning one sequence at a time, as the report printer does.

Today `CleanUtf8` copies ASCII eight bytes at a time (`LoadBlock` with `kHighBits`) and runs a tight loop over C2–DF lead bytes with a continuation. Only then does it fall back to `CleanUtf8Sequence`. `AppendDecodedUtf8` grows the string by `bytes.size()`, runs `DecodeInto`, which has the same kinds of fast paths before `DecodeSequence`, and then shrinks it back. That is two extra encodings of the malformed-sequence rules. The printer cleans texts a sequence at a time, so I would rather remove both functions than keep them correct and tested. Any other callers still need a check before they go. The header comment for `CleanUtf8Sequence` then has to say on its own that it matches `EncodeUtf8(DecodeUtf8(bytes))` for one sequence. The `<cstring>` and byte_blocks includes also become unneeded.

In the tests, `AppendKeepsWhatIsThere` goes with its function. The `Cleaned` helper has to walk the input itself. `CleanUtf8Sequence` demands a first byte of 128 or more, so ASCII bytes are copied directly. Every other position calls the function, appends `written` bytes and advances by the count it returns. The existing expectations then test the per-sequence path, including truncated sequences at the end of the input.